When the terminal host runs with a product id, it stands as that installation's running application and waits until the updater sends its close message. If someone presses Ctrl-C or sends SIGTERM during that wait, the process just dies. Its private run folder under $TMPDIR stays on disk, and nothing guarantees the product's instance marker is released, so the next run or the updater may think the product is still running. A signal should end the wait the same way the updater's close does. The host should clean up its run folder and let the marker go. It should say which signal stopped it and exit the way a shell reports a signal death.

Today HostPresence::RunUntilClosed is a void call that handles posted messages until MSG_DIRECT_CLOSE_QVT sets closed_. A signal takes the default action, which kills the process at once. None of the cleanup that follows the wait ever runs. That cleanup is the run folder's removal and the marker and channel being torn down. The fix belongs in the waiting loop. I mean to catch SIGINT and SIGTERM, record which one arrived in a stopSignal_ member, and leave the loop through the same path the close message uses. Returning normally lets the existing cleanup run. Doing cleanup inside the handler itself would not be async-signal-safe. RunUntilClosed will return an int: 0 for the close message, 128 plus the signal number for a signal. The caller passes that on as the exit status, and before returning the host prints "TerminalHost: stopped by SIGINT" or "SIGTERM". The "running as" line is also moving into RunUntilClosed, so HostPresence keeps a productId_ member. The usage comment in main and the header comment both need to mention the signals.

There are edge cases. A signal may arrive while the loop is blocked waiting for a message. It has to wake the loop, probably through a self-pipe or a posted wakeup, and I'll need to check how the win32 message layer waits. A signal that arrives before the wait starts should still be seen. The handler must only set flags.

The test starts the host with a product id under a private TMPDIR and reads lines until "TerminalHost: running as StoppedProduct". It then checks that exactly one folder exists and sends the parameterised signal with kill. It expects the "stopped by" line, exit code 128 + signal, an empty TMPDIR, and win32::InstanceMarker::IsHeld("StoppedProduct") being false. It runs once for SIGINT and once for SIGTERM, with readable case names.